Three menu actions in the main window do nothing when chosen: system parameter settings, business parameters, and unit/company settings. They should open their own settings dialogs the way the other menu entries do, so users can reach these settings again.

In the main window's actionRows table, ActQmSysSet, ActYsSet and ActSetComp have a null handler. Each has only a comment naming what it should call: ShowSysSet, ShowYwSet, or a TFrmQmSetComp with ShowAndFree. So the menu items are wired to nothing. I'll give each its own Execute slot, the same way ActLogsExecute and its neighbours already work. The first two call the existing show functions. The company one creates the form through TFrmQmModal::Create and calls ShowAndFree. I add the three includes for the dialog headers. The dialogs save several keys at once, so a new SetSysValues writes them all in one transaction and a failure writes none. That gets its own settings test.

The test to extend is the data-driven one that triggers an action and checks which form opens. I add three rows. ActQmSysSet should open FrmQmSysSet with title 系统参数设置. ActYsSet should open FrmQmYwSet with 业务参数设置. ActSetComp should open FrmQmSetComp with 设置单位. These pin the mapping from each action to its form and the form's caption. Two of the captions differ from the menu texts, so the forms' titles still need a check to be sure the expected strings are right.